Decoding video through our FFmpeg source uses one thread more than the machine has CPUs, so the decoder competes with the engine's own threads for CPU time. Decoding should use exactly one thread per CPU, matching what `ffmpeg -threads N` does.

In `FfmpegSource::openStream` I currently set `codec_->thread_count = 0`, which leaves the thread count to libavcodec's automatic choice. That choice takes one thread more than the CPU count. The engine runs its own threads next to the decoder, so the surplus decoder thread only adds contention for cores the engine also needs. The fix is to ask libavutil for the CPU count with `av_cpu_count()` and set that as the thread count. That call needs `libavutil/cpu.h` included in the `extern "C"` block.

I keep `thread_type` as frame plus slice threading and leave the rest of the open sequence alone. The explanatory comment should say why I pick an explicit count instead of 0, so nobody reverts it to the automatic value. On a single-CPU machine this probably gives one thread, which is fine. A test could open a stream and check that the codec context's `thread_count` equals `av_cpu_count()`.